Programs that open or read dehydrated placeholders through the filter mount are misidentified. Every request to the provider's port arrives from the filter service, and the port names the requester from the socket's peer credentials. So the provider sees the filter service as the process behind every open and read, never the program (cat, cp, an mmap reader) that actually touched the file. The filter service needs a way to ask on behalf of the program it is serving, so that open notifications and fetches carry that program's identity. No other client may name a requester other than itself.

Today `FilterPort::serve` reads a `RequestFrame`, checks `pathBytes` against `kMaxPathBytes`, reads the path, and then builds the `Requester` in `peerOf`. That function takes the pid from `SO_PEERCRED` and fills in the image path and the rest from `/proc/<pid>`. An `Open` goes to `core_->notifyOpen` and everything else goes down the read path with progress replies. This is right when an application connects directly. Once the filter mount sits in front of the root, though, the connecting process is always the filter service. The process that matters is the one in the FUSE request context, and the port has no way to hear about it.

I want the filter service to pass that pid along. The port must accept it only from the filter service, because the header comment promises that the requester comes from credentials, "never from what it says". I'll split `peerOf` so it returns only the peer pid. A new `describeProcess(pid)` then does the `/proc` work, so the same description code serves either the peer or the named process. In `serve`, if the operation speaks for another process, the port reads one more u32 after the path. The request counts as valid only if that read succeeds, the peer pid is nonzero, and it equals `filterServicePid()`. The nonzero check matters because `peerOf` now returns 0 when `getsockopt` fails, and a missing service probably also yields 0. Without it the two zeros could match. An invalid request then takes the same route as a malformed frame. I still need to look at what that route replies.

To carry the pid, I could add a field to `RequestFrame` for every request. I'd rather add two operations, `OpenFor = 3` and `ReadFor = 4`, plus an `onBehalf` predicate, and append the u32 only for those. Plain `Open`/`Read` frames keep exactly their current layout, and old callers work unchanged. The dispatch has to treat `OpenFor` like `Open` for `notifyOpen`. Anything that isn't an open already falls to the read branch, so `ReadFor` needs no extra case there.

A few edge cases need care. If `onBehalfOf` is 0 (the normal case, or a filter service that passes 0), I fall back to the peer. `describeProcess` returns an empty `Requester` for pid ≤ 0, which matches what the old code returned on a `getsockopt` failure. I take the peer pid before reading the path. The comparison is against whatever `filterServicePid()` reports at that moment, so a service that restarts is still recognised.

On the client side, I'll move the body of `requestThroughPort` into an internal `sendRequest` that also takes a requester pid. It writes that pid after the path only for on-behalf operations. `requestThroughPort` passes 0, and the new `requestThroughPortFor` passes the caller's pid with an empty progress sink, since the filter service has nobody to report progress to. The header needs the enum values, the declaration, and a line in the protocol comment. This file also starts including `cf_filter_service.h` for `filterServicePid()`. The mount operations, which get the pid from `fuse_get_context()`, are where `requestThroughPortFor` gets called.

For tests, the mount suite should show ordinary programs (cat, head, dd, cp, mmap through python) reading the cloud bytes of dehydrated placeholders through the mount. I'd also like a port-level check that a client other than the filter service sending `OpenFor`/`ReadFor` gets no notification or fetch. A third check should show that requests relayed by the service carry the program's pid and image, not the service's.